Opening a program can bring up the "file changed on disk" question for the very file being opened. The loading window lets the frame's timer run during the rebuild, and at that moment the document already has the new name but still holds the old file's time, or none at all. The change check should never run in the middle of a load. A write that happens while the file is being read should still be offered once the load is done.

Today OnOpenDocument calls Load and only afterwards takes FileTime from GetLastWriteTime. Load sets pathName_ before the rebuild finishes, and the rebuild's progress callback lets timers run. So a CheckFileChanged that comes during the rebuild compares the new file's time against the previous file's FileTime, or against zero on a fresh document, and asks about a file nobody changed. It might even start a reload inside the load. Taking the time after the load has a second problem: a write that lands while the text is being read gets swallowed.

I'll have Load take the time before ReadNcFile and store it in FileTime when it sets pathName_. Then a write during reading or rebuilding shows up as a later time and is offered afterwards. I'll also keep a loading_ flag, set after a successful read and cleared by a scope guard so every return path resets it. FileChangedOnDisk returns false while the flag is set. IsLoading exposes it so the frame timer can put itself off briefly instead of skipping the check, and probably also while the app's Loading is set. ShowProgress's end currently clears Loading even when a file load set it, so it should only clear what its own start set. Tests should pin two things: no question and zero results from checks called during progress, both on a fresh document and after opening another file, and a touch during progress being offered once afterwards.